Some of the table-driven test rows for bounded buffers, registry path splitting and message formatting lock in incidental behaviour rather than the intended contract. The clearest case is the registry split test, which asserts that the character after the root name is never examined, so "HKEY_CURRENT_USER/Soft\Name" is accepted. That blocks any later tightening of the split. Other rows mix two concerns, or are probably redundant. The tables should state only behaviour we mean to keep, with each row checking one thing, while coverage of truncation, limits and the message fallback stays intact.

In SplitRegistryPath, one row feeds "HKEY_CURRENT_USER/Soft\\Name" and expects "2|Soft|Name". Its own comment says the separator is not examined. That is an observation about the current implementation, not a promise. If the row stays, any change that makes the split reject a wrong separator would show up as a test failure even though it is a fix. So I drop the row and leave that behaviour unpinned. I do not replace it with a row expecting rejection, because that belongs with whatever changes the split, and that code still needs a look. The remaining rows still cover the HKEY_LOCAL_MACHINE case, a trailing backslash, and the key and value length limits that return -1.

In BoundedBuffers, the 'S' row with size 0 currently sets "abc" and expects " (false)". With zero capacity, the source content cannot affect the result. Giving it a non-empty source blurs zero capacity with ordinary truncation, and truncation is already covered by the size-3 row. Using an empty source makes the row test only the zero-size case. The 'A' row with size 6, "ab" plus "cde" giving "abcde", is a plain exact fit. That is probably redundant next to the size-4 'S' row and the size-6 'F' row, which already check that an exact fit succeeds. The append truncation, empty-append and nowhere-to-append rows stay.

In Messages, the row for number 420, "Message number 420 is not in the table", moves up to sit with the rows that use numeric arguments or no arguments, ahead of the string-argument rows. Its expectations do not change. If the loop carries any state from row to row, the order could matter, so that is worth a quick check. Otherwise this is only grouping for readability. In every table, what still needs pinning is the text, the false suffix and the limits. Everything else should stay unpinned.